The main screen offers no way to pick a camera. One camera is chosen at launch, and after that nothing on screen switches between the back, ultra-wide, telephoto and front cameras. We want a row of buttons, one per available camera, each showing an icon for its kind. The button for the active camera should stand out. Tapping another camera's button should switch to it with a small bounce. Tapping the active front camera's button should go back to the main back camera.

After a switch, the saved zoom and the zoom readout should follow the new camera. The filtered live overlay should be mirrored for selfies, the same way the preview is.

Right now the camera code can list cameras with getAllCameras, sort them with sortsBefore, and switch the session input with switchToCamera. setupInitialCamera picks the back wide-angle camera, or the first camera if there is none. After a successful input swap, switchToCamera stores "is_selfie_camera" in settings and logs the new camera's name. It then queues a main-thread block that enables haptics during recording and, if setting_9 is on, plays a success haptic. That block holds a `(void)self;` only to silence the unused parameter. Nothing on screen calls switchToCamera, so the user is stuck with the camera chosen at startup.

I'll add setupCameraSwitchButtons. It builds one Button per camera, placed by cameraButtonFrames for the camera count and the view's size. The icon comes from symbolForCameraCategory applied to cameraCategoryForName of the camera's localized name. Each button gets corner radius 30, an accessibility identifier of "cameraSwitch." plus the camera's uniqueID, and its index as its tag. The buttons go into cameraSwitchButtons, and each action captures a weak pointer so it cannot keep the controller alive. Styling goes in updateCameraButtonColors. The active camera gets the full theme text colour as tint, a light grey background at 0.2 alpha and a 2-point border. Inactive cameras get half-alpha tint, grey at 0.1 alpha and no border. I'll call it once at the end of setup, and again from the main-thread block in switchToCamera, so the highlight follows every switch, including the one setupInitialCamera makes.

The active camera is matched by comparing uniqueID with currentVideoDeviceInput's device, not by index. The input is the source of truth, and comparing shared_ptrs from separate getAllCameras calls might not give equal pointers. The back-wide test now appears in both setupInitialCamera and switchCamera, so I'll move it into a small isBackWideCamera helper in the anonymous namespace.

switchCamera reads the tag, but the row is built only once. If a camera disappears later, the tag can point past the end of the current list, so I bounds-check it, reject negative tags, and return if there is no current input. Tapping another camera's button plays applyJellyAnimation, a scale keyframe through 1.0, 1.05 and 1.0 over 2 seconds, and then switches. Tapping the already-active button does nothing for back cameras. For the active front camera it switches to the back wide camera if there is one, so that button also works as a way back from a selfie.

switchToCamera also needs more work. The main-thread block should call loadAndApplySavedZoomFactor and updateZoomFactorLabel, so each camera's zoom is restored and shown after the swap. At the point where "is_selfie_camera" is stored, filteredImageView should be mirrored horizontally when the camera is the front one, because the filtered frames arrive unmirrored while the preview mirrors selfies. It needs a null check, since the view may not exist yet when the first switch runs. With self now used in the block, the `(void)self;` can go. The header needs declarations for the new members and the cameraSwitchButtons vector. viewDidLoad calls updateCameraButtonColors after setupInitialCamera. Probably setupUIComponents needs to call setupCameraSwitchButtons; that still needs a look.

Tests should pin down several things. There is exactly one button per camera, and each has its uniqueID-based identifier. After setup only the active camera's button has the border. Tapping a different button moves both the session input and the highlight. Tapping the active front button returns to the back wide camera, and tapping an active back button changes nothing. A tag past the end of the camera list is ignored. The filtered overlay's mirroring follows whether the front camera is active.